The Qt backend's dialog edit control is still a stock plain-text widget wrapped inside the control, so it neither looks nor behaves like the shared classic look the web backend now draws. Its tests only check that widget's document internals. A read-only message, such as the warning's, should act like a classic edit. Tab from "OK" past the hidden "Cancel" should focus it with the whole text selected. Return pressed there should not close the dialog. A click should leave only a caret and a drag should select. Its text should wrap onto several lines, and assistive technology should read it as read-only text carrying the message.

Today the dialog tests reach into `IDC_WARNING_TEXT` with `findChild<QPlainTextEdit*>()`. They check one block whose layout has more than one line, so they depend on the edit being built on `QPlainTextEdit`. Other parts of the Qt backend are moving onto the shared classic look that the web backend already uses. That look supplies the frame, client box, control rects, paint order, and the Return-key decision through `::ReturnCommand(Facts(), focused)`. The edit control is moving the same way. Once it draws and keeps its own text state, the test has no child document to inspect. The test has to describe behaviour a user sees and stop describing the widget tree.

For wrapping, I count bands of dark ink in a grab of the control: rows with a pixel whose gray is under 100, counted each time a band begins. The warning message is long enough to wrap, and at least three bands says it wraps onto several lines inside the edit. A grab keeps the check honest whatever the edit draws with. The thresholds are loose on purpose, so small font differences between machines don't matter.

Focus and Return now rest on shared facts. `DialogWindow::ReturnCommand` finds the focused item by matching the widget or its focus proxy, then asks the shared rule. So I want a test that tabs from `IDOK` to the message. Cancel is hidden, so the tab skips it. The focused widget should then be the `EditControl` itself, with `State().SelStart()` at 0 and `SelEnd()` at the message's byte length. Return must leave the window visible, because the message keeps its own Return. Pressing Return without first tabbing still closes the dialog with `IDOK`, and the existing wrap test keeps asserting that. I wait for `isActiveWindow()` first, since key and focus checks are unreliable before activation.

Mouse behaviour is the other half of what a classic edit owes the user. A click at the left edge of the first line (x 0, y 6) should clear the selection and put `caret` at 0. That is the nearest character boundary, which makes this an edge case for hit-testing. For the drag, I send a `QMouseEvent` with `Qt::LeftButton` held directly. The drag goes to x 500, past the end of the text on that row. It should extend `SelEnd()` to the full length, which pins clamping beyond the last character. Releasing and pressing Escape ends the dialog cleanly.

Drawing the edit ourselves drops whatever accessibility the stock widget gave, so I pin it down. `QAccessible::queryAccessibleInterface` on the control must return an interface. Its `Name` must be the message, and its state must be read-only. The control will need its own accessible interface, probably registered through a factory. That part still needs writing and a check in the edit's source.

Includes in the test file change with this. `QPlainTextEdit`, `QTextBlock` and `QTextLayout` go. `QAccessible`, `QMouseEvent` and `platform/qt/EditControl.h` come in, for the `dynamic_cast` and `State()`. The header comment should now list focus and selection in a read-only text among what the file covers.